While the LED test is open, the status heartbeat keeps pulsing the debug LED on and off, so the LED does not show the state the operator set. It should stay as set while the test is open, and the heartbeat should resume after the verdict or when the test closes.

Right now Statusbardata::update() switches the debug LED on on every tick and schedules switchOffDbgLed() 100 ms later. That overwrites whatever TestmenuLed wrote, so an operator checking the LED sees the heartbeat, not their own setting. One option the code offers is releaseTimers(), but that stops and destroys the timers, including the countdowns, which is too much for one test. Instead I'll add a static hold flag that makes update() skip the pulse. The hold also goes into switchOffDbgLed(), because a pulse that starts just before the hold would otherwise switch the LED off after the test set it. TestmenuLed sets the hold in its constructor and clears it in stopTest() and in the destructor, so the heartbeat comes back whether the test ends with a verdict or is simply destroyed.

The header needs a stopTest() override. The test should open the LED test and then wait past two heartbeat periods. During that wait there should be no new writes to the debug LED file and it should still read "1". After the verdict, writes to it should start again.